In the table window, columns and rows are stuck where they were loaded. A user who wants a column nearer the front, or one row above another, has no way to move them. Dragging a column's header cell onto another column should move that column there, and dragging a row by its frozen first-column cell should move that row. A moved column must keep its cells, its width and its footer cells. Autosizing after the move should still fit the right text to each column.

Right now a left press on a header cell in the fixed rows only feeds column-width dragging or selection. The grid has no notion of picking up a column or row, and TRutenett can swap two rows with ByttRader and put a block of rows in a given order, but has no single call that moves one column or row to another index. I want a general move operation in the model: FlyttKolonne and FlyttRad. Each rotates the cells, the flags and the column width or row height together, so the items in between shift by one. A swap would not do, because dropping column 0 on column 2 should give the order B, C, A, not C, B, A. Indices that are out of range, and moves onto the same place, should do nothing.

In TGrid I make both gestures opt-in, with KolonneFlytt and RadFlytt defaulting to off, so other grids keep their current behaviour. A press on a header cell outside the fixed columns remembers the column. A press on a fixed-column cell below the fixed rows remembers the row. While a move is pending, mouse moves only change the cursor. On release, the move happens only if the drop column or row lies outside the frozen ones and differs from the start. The grid then emits kolonneFlyttet or radFlyttet so the window can follow.

TVindu has its own state per column: the Bredeste list of widest texts, which Skaler probably relies on, and the footer grid bunn. On a column move it has to move both along, or autosizing gives the wrong widths. The test drags "A" onto column 2 and checks the new cell order, the last data row and Bredeste[0]. It then checks that after Skaler the wide column is wider. Last, it freezes one column and row and drags row 3 to row 1.